In the test about a change to one team member changing all three, the call to Edytuj packs three expected edits onto a single line and the fourth onto another. This is hard to scan and compare. Each expected edit should sit on its own line so the list is easy to review.

Right now the initializer list passed to Edytuj in the GodzinyProgramu test bunches "5 -> 4", "4 -> 3" and "3 -> 2" onto one line, while "below member 4's lessons" wraps onto the next. Each entry has the same shape: a label, two numbers, a boolean and an expected value. With three on one line it is awkward to check the columns against each other, and a later diff touching one entry would show the whole line as changed.

I'm only reformatting, and putting one braced entry per line, aligned under the opening brace. The alternative is to keep the mixed layout or to bin-pack differently. One-per-line matches how the last entry already sits, and it is probably what the formatter produces for a list this long. The values and the order stay exactly the same. So the NajmniejGodzin and m.Prog.Godziny expectations around the call are untouched, and no new test is needed. The existing test should pass unchanged.